A firmware loop that waits by polling a peripheral, such as UART0's LSR for THRE or RDR, or IO0PIN for a key, is stepped turn by turn today even when nothing due before the next scheduled event could change what it reads. Only loops that do not poll a device seem to get skipped, so UART-polling and key-polling images run slowly and a handler that spins on a pin burns real time. Such waits should be counted unrun when the polled register is known to hold steady. The run must stay identical, and a traced run must still record every read.

Today `visitLoop` hands `waitLoops_.visit` only the running `busAccesses_` count. As far as I can tell, a wait loop that touches a device on each turn therefore looks like it might see something new, and it never gets skipped. The existing `SkippedLoops` test reflects this. It only expects most of the run skipped for the `tick_poll_*` images, and it always runs with `traceIo` on. The image-only failures test checks that a handler polling a pin is not called a hang, but it says nothing about how much of that wait ran.

The fix is to let a device say how long a read of a register will keep returning the same value. UART's LSR changes only when a frame ends, which is scheduled, or when the core writes, so it can be marked steady. GPIO's pin register holds until the next edge already on its way to the pins. `onDeviceRead` then either counts the read as unsteady or lowers a `steadyUntil_` horizon. Writes always count as unsteady. With `traceIo` on, every read counts as unsteady because the trace has to show each one.

`visitLoop` passes a bundle of bus accesses, unsteady accesses, the cycle of the horizon, and `scheduler_.actionsRun()` to the wait-loop logic, and then resets the horizon to infinity for the next turn's reads. I prefer this to special-casing particular loops. It keeps each device's knowledge inside that device, and Timer0's counter stays unsteady, so it is always run. The wait-loop side, which I still need to check, has to refuse a skip when an unsteady access or a scheduled action happened in the turn, and it must not skip past the horizon.

Some edge cases need care. The LSR read that clears OE is itself a change, so the comment has to be precise about that. A pressed key's level and its contact bounce come from scheduled actions, and those must end the skip exactly where the turn-by-turn run would notice them. An infinite horizon maps to `UINT64_MAX` cycles.

For tests, the pin-polling handler should have more than nine tenths of its instructions skipped. `SkippedLoops` should gain `poll_arm`, `poll_thumb` and the rtos images, and press KEY_1 with bounce during the run. It should run the poll images untraced and expect at least a quarter of the instructions skipped, and at least half for `tick_poll`. Fast and slow runs must still give the same instruction and cycle totals and the same events.